When a sender goes over a limit, the server answers 429 with "try again later". That does not say when, and some of these replies carry no Retry-After at all. Messages are limited only by how many are sent, not how large they are, so a burst of the largest handwriting pictures still passes. Realtime send queues are bounded only by frame count. Display picture uploads have no rate limit. Every 429 should say how many seconds to wait and carry Retry-After. Message volume, realtime queued bytes and picture uploads all need bounds.

Today `App::limit` throws `ApiError(429, refusal)` with Retry-After, and each caller passes a full sentence ending in "try again later". When the password queue is full, `on_password_thread` replies `http::fail(429, kTooManyAttempts)`, which has no wait in the text. `request_contact` checks `contact_lookups.blocked(user.id)` and throws a bare 429 with no wait at all. So a client gets vague text and sometimes no Retry-After. I want one helper, `http::too_many(what, seconds)`, that builds "<what>, try again in N seconds" and sets Retry-After N. Then `kTooManyAttempts` shrinks to "Too many attempts", and callers such as the contact-request limit pass only the beginning of the text. For the full password queue I give a wait of 1 second and go through `error_reply` with the envelope style, so the body matches what the router produces for thrown errors. The contact look-up check must return a wait, so it uses `retry_after`.

The message limiter counts requests, and each one has the same cost no matter its size. A handwriting or wink body can be large, so 20 in a burst can add up to a lot of data. I add a byte-budget limiter, `message_bytes`, to `SendLimiters`, with a default of 4 MiB burst and 512 KiB per second. The awkward part is charging two limiters for one message. If I took a count token and the byte check then refused, the sender would lose a message token for a message that never went out. So `limit_message` first calls `wait` on both at a single `now`, with the byte cost as a double. Only if both would allow it does it `take`. Another request from the same sender can slip in between the check and the take. In that case the count take refuses and the message is turned down after all, which the code comment notes. The byte refusal gets its own text, `kTooMuchMessageData`, so a client can tell which budget it hit. `limit_message` uses `limits`, so it is a member function, not static.

For realtime, I add a per-connection byte bound, `ws_queue_bytes`, next to the existing frame-count `ws_queue_limit`. I also add a shared `SendBudget` sized by `ws_queue_total`, where 0 means no bound. `RealtimeContext` holds a raw pointer to it. I declare `send_budget` before `realtime` so that the context is destroyed first. I also add `picture_uploads` (5, then one every 10 s), a per-user storage quota, and a `WaitingConnections` member for connections still waiting on a request head.

Other parts have to follow. Option parsing needs the new limit flags and size options with K/M/G suffixes. Every message route should call `limit_message` with its body size. Each call site that built a "try again later" text needs the shorter form.

Tests should pin down the exact 429 texts and headers. The full password queue should give "Too many attempts, try again in 1 second" with Retry-After 1. A message over the byte budget should be refused with "Too much message data" without using up a count token. `parse_size` should handle suffixes, lower bounds and overflow against `hi`.